Several fuzz harnesses each carry their own copy of the logic that walks the package records a parser returns, reads their strings and frees them. They also each carry the code that keeps stdout quiet unless ZOKFW_FUZZ_VERBOSE is set. I want that handled the same way everywhere, so that a fix made in one harness does not drift from the others.

Right now this harness calls `_get_package_data`. On success it loops over `count` records. For each non-null record it runs `strlen` on the rev, comp, name and fqdd strings, which lets the sanitizer catch a record that points outside itself, and then it frees the record. The array itself is freed on every path. I am moving that loop into a shared helper, `consume_records`, in the common fuzz header, next to `silence_stdout`, which is pulled out of the cabinet harness in the same way.

The helper adds a `comps != nullptr` guard, so a success result with a null array no longer gets indexed. It frees the array itself, so this harness frees `comps` directly only on the failure path. That keeps it to one free per path. The frees of `version` and `_cleanup` stay as they are. I should probably check that the other record-reading harnesses use the helper too. A fuzz run should show the behaviour is unchanged: no leaks, and out-of-bounds strings are still reported.